The compat layer's file API has no way to rename a file over an existing one in one step. MoveFileA always fails when the target exists, so code that writes a temporary file and then swaps it into place cannot be ported. There is also no way to ask whether two open handles name the same file on disk.

I want the Win32 way of replacing an existing file, with control over whether a cross-file-system move may fall back to copying. I also want the Win32 way of querying an open handle for its identity, size, link count and times. Ported code should then build and behave as it does on Windows.

Right now MoveFileA stats the source, checks the target with access(F_OK), and fails with ERROR_ALREADY_EXISTS if it is there. Otherwise it calls rename. On EXDEV it copies with copy_bytes (fail-if-exists true) and unlinks the source, but only for files. Directories, and any other errno, go through set_error_for. Replacing a file therefore takes a delete followed by a move, which leaves a gap where the target is missing. There is also no way to learn a file's device and inode through a HANDLE.

I'll add MoveFileExA and make MoveFileA a thin call to it with MOVEFILE_COPY_ALLOWED, so the old behaviour keeps one code path. The existence check becomes a stat, because I need the target's mode. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, the result is ERROR_ALREADY_EXISTS as before. If the flag is set but either side is a directory, I refuse with ERROR_ACCESS_DENIED: the header promises a file is replaced, never a folder, and a rename over a directory would behave very differently. rename(2) already replaces a file atomically on the same file system, so it does the one-step swap. The copy fallback runs only when MOVEFILE_COPY_ALLOWED is set and the source is not a directory. When the copy is not allowed, EXDEV maps to ERROR_NOT_SAME_DEVICE to match Windows. I save errno right after rename so the later checks can't clobber it. On the copy path, fail-if-exists becomes the inverse of REPLACE_EXISTING. MOVEFILE_WRITE_THROUGH is defined for source compatibility and has no effect in the implementation.

GetFileInformationByHandle fstat()s the descriptor behind the handle. A bad handle gives ERROR_INVALID_HANDLE and a null out-pointer gives ERROR_NOACCESS. Attributes come from attributes_of with an empty name, and the times come from ctime, atime and mtime. The volume serial folds st_dev into 32 bits with an XOR of its halves. The file index is the 64-bit inode split across nFileIndexHigh and nFileIndexLow. Comparing serial and index then identifies a file the way it does on Windows; the header comment says exactly that. I also need the BY_HANDLE_FILE_INFORMATION struct and the MOVEFILE_* constants.

Elsewhere, the test fault layer counts file-changing calls, so MoveFileExA has to be counted natively. On Windows it has to be hooked next to MoveFileA. Because MoveFileA now goes through MoveFileExA, I should check that the native counter doesn't count one user call twice; that needs a look in the compat implementation.

Tests should cover:
- replace-existing over a file: content swapped, source gone;
- no flag over an existing target: ERROR_ALREADY_EXISTS;
- replace onto a directory, or of a directory: ERROR_ACCESS_DENIED;
- plain MoveFileA unchanged;
- two handles to the same file reporting the same serial and index, and different files differing;
- size and link count matching what was written;
- an invalid handle giving ERROR_INVALID_HANDLE.